A data set opened on a table with no rows does not behave predictably. An empty table should report both Bof and Eof, say it is empty, and give invalid field values and an empty bookmark instead of failing. Inserting a row and then deleting it should bring back that same empty state. Calling Edit when there is no current record should start a new insert rather than fail.

Most of the existing tests add rows before opening the data set, so the case of having no current record is hardly covered. The new test has to hold several things to the empty state at once. Bof and Eof must both be true. IsEmpty must be true. FieldValues("NAME") must return an invalid variant, and GetBookmark must be empty. After Insert, setting NAME and Post, RecordCount should be 1 and ID should be 1, probably an auto-increment, which I still need to confirm in the table setup. After Delete, the data set must be empty again, with a count of 0 and an invalid field value.

I want Edit on an empty set to switch the state to Insert, not throw. I am choosing this on purpose: with no record to edit, switching to insert lets a bound editor start typing straight away. I still need to check the record buffer handling in the data set class. Reading fields or a bookmark probably indexes the current record with no bounds check, so those paths may need a guard for the empty case. The test should end by checking that Names returns only "second".